After an import, the status bar can show the count of songs left to analyse go up. It shows 4 and then 5, because the last song is counted only after the progress line is drawn. That line then stays until the next progress update. Users should see a count that never rises once the import ends. When a new count of waiting songs comes in, the analysis line currently on show should reflect it at once. Any other text in the first pane, such as the import's closing line, should be left untouched.

At present, when ActOnUiUpdate receives kUpdateAnalysisWaiting it only stores the value in m_nAnalysisWaiting and returns. The "N songs left to analyse" suffix is built only in the progress branch, when an analysis progress code arrives. A line drawn before the catalog counted an import's last song therefore keeps the old, lower number. The next progress update then shows a higher one, so the count is seen to rise. Posting every added song as waiting at once, in the catalog, is part of the fix. The display side also has to catch up immediately.

My plan is to keep the bare progress text in m_strAnalysisProgress and remember the line I last put on screen in m_strAnalysisLineShown. I also need a helper, AnalysisLine, that composes the progress text with the waiting suffix. On a waiting update, I rewrite pane 0 only if that pane still holds exactly the line I drew. That guards against overwriting the import's closing line or anything else. Redrawing unconditionally would clobber such text, and redrawing on the next tick would leave the stale count up for a while. When the count drops to zero, the rewritten line should be the plain progress text with no suffix.

The test runs a sequence through pane 0:
- A waiting count with no progress yet leaves "-" alone.
- A progress update picks up the count of 4.
- A count of 5 rewrites the line.
- A count of 0 drops the suffix.
- With the import's text placed in the pane, a count of 3 leaves that text as it is.
- The next progress update then shows 3.

The end-to-end import test can then assert that the counts are sorted non-increasing from the first.